The headless preview window takes whatever client size it is asked for and copies every image handed to Draw, however large. A placement of 65536 x 65536 makes the surface keep a frame of many gigabytes. A real window can never grow past what the screen allows, so the headless surface should behave the same way. Its client size should be held to a realistic screen size, and images larger than that should not be kept, so memory use stays bounded.

Right now PreviewWindow::Create stores the requested width and height straight into clientWidth_ and clientHeight_. Draw checks only for a live window, non-null bits and positive dimensions. It then resizes last_ to rowBytes times image.height and copies each row. Nothing sets an upper bound, so a huge placement or image turns directly into a huge allocation. On real Windows the system caps a window at its maximum tracking size, roughly the virtual screen, no matter what CreateWindow was given. The headless surface simply lacks that cap.

I'll model a virtual screen of 7680 x 4320, which is 8K UHD and the largest common display. I'll keep the two limits as file-local constants in an anonymous namespace. Create will clamp each dimension independently with std::min, which needs <algorithm>. That way a request of 65536 x 65536 gives an 8K client area, like a real window would. In Draw I'll reject images wider or taller than the limits outright instead of cropping them. Cropping would mean working out a partial copy with a different row stride, and a real window at most that size could never show such a frame in full anyway. Rejecting also leaves last_ untouched, so the previous frame survives. The worst case is one 8K image, about 100 MB at 24 bits per pixel.

Smaller requests pass through unchanged, and so does an image exactly at 7680 or 4320. DrawableSize probably reports the clamped client size, and I still need to check that callers don't expect the requested size back. Tests should create a window at 65536 x 65536 and confirm the drawable size is 7680 x 4320. They should also check that an image one pixel over either limit is not kept, and that one at exactly the limit is.